Tests can already script message boxes, input boxes, file, font and folder dialogs. They cannot script the program's own modal windows, such as the "no records found" prompt in frmAvail. That prompt has its own test hook, so each test has to install a handler and remember to clear it in TearDown, outside the usual dialog script. I want modal windows to go through the same dialog provider as every other dialog. Then a test can queue an expectation that works the window's controls, in order with the other dialogs. Unexpected windows should fail the same way, and a headless run should refuse them.

Right now ScriptedResponder only knows the DialogKind values MsgBox, InputBox, FileOpen, FileSave, Font and Folder. Each expect call pushes a Reply built from the kind, answer, text, filterIndex and font. The matching show call calls take() with a ShownDialog description and uses whatever Reply comes back. A program window run with exec() never passes through the provider. That is probably why frmAvail grew its own setModalHandlerForTest hook, which the grid view tests set and clear by hand. The hook sits outside the script, so its order against the file open dialog is not checked.

I am adding a runModal(QDialog&) entry point to DialogProvider. QtDialogs implements it by calling refuseHeadless and then exec(). ScriptedResponder implements it through the same take() path as the other dialogs. The new Window kind describes the window by its windowTitle as the title and its objectName as the text. dialogKindName then reports it as "window", and describe() shows the name in parentheses. A plain canned answer cannot drive a window with arbitrary controls, so the Reply carries a std::function<void(QDialog&)>. The test's lambda casts the window to its real type and clicks buttons. runModal then returns window.result(), so the caller sees exactly what the clicks left, as it would after exec(). I prefer this to keeping per-form hooks: each new modal form would otherwise need its own static handler and its own teardown.

Adding a field to Reply means every existing aggregate initialiser could take one more empty member, though the language would value-initialise it if left out. I am writing it explicitly so the field order stays obvious. expectCancel pushes a Reply with no kind and no function. If that Reply, or anything else without a window function, reaches runModal, I call window.reject(). A scripted Cancel therefore works for windows too and result() comes back as Rejected. Whether take() accepts a Cancel for a Window kind depends on its existing checks, which I still need to look at. Its message-box-must-offer-Cancel rule should not get in the way here.

Other implementations of DialogProvider must now override runModal. The AnswerOK test double in the init tests has to fail on it and return 0. frmAvail's caller should switch from exec() and the test hook to the provider, and the hook can then go away. GridViewTest's TearDown gets simpler as a result. QDialog needs including in this file.

A test should pin down the ordering. In NoMatchingRows, expectFileOpen is followed by expectWindow. The lambda reads lblHeader's text and cmdView's enabled state, then clicks either View or Cancel. The test then checks the exact "No records found…" message and whether a grid window opened. Another test should show that a window with no matching expectation throws the usual UnexpectedDialog.